The translation template and the translation of windows get the main window wrong. Its list of components also picks up the named widgets and actions of every dialog it owns. Its caption is whatever title the program has composed at that moment, for example one built from the current project name. Applying a translation then overwrites that composed title.

Each window should list only its own components. The main window's title should be left to the program. A command's hint should also appear in the status bar, not only as a tool tip.

Today `Onderdelen` takes every named QWidget or QAction from `venster->findChildren<QObject*>()`. The dialogs the main window creates are parented to it, so they are its descendants. As a result, the main window's RScherm contains the dialogs' components as well, and each dialog also appears as a screen of its own. I want every component attributed to exactly one window, the one it belongs to.

Checking `o->window()` is not enough. A QMenu is a popup and therefore a window of its own, yet its actions and the menu itself belong to the window that holds the menu bar. So I walk up the parent chain to the first QWidget that is not a QMenu and take its `window()`. Call that `VensterVan`; a component is kept only when it returns `venster` itself.

- An action parented to a menu climbs past the menu to the menu bar, and from there to the main window.
- An action parented directly to a dialog lands on the dialog.
- An object with no widget ancestor yields nullptr and is dropped.

For the caption, the main window's title is composed by the program through `TitelZetten`. Nothing meaningful should go into the template or come back from a translation. I mark such windows with the `TitelVanProgrammaEigenschap` property and let `SchermVan` store the window's own name as its caption. `SchermToepassen` then leaves the title alone whenever the caption equals the name. This keeps the file format unchanged and needs no extra field.

The side effect is that a translator who deliberately sets a caption equal to the window's name has no visible effect. I accept that because it is harmless. `HintZetten` also sets the status tip to the hint. An empty hint clears the status tip while the tool tip falls back to the action's text without the `&` mnemonic markers.

Tests should pin down four things:
- `SchermVan` on the main window contains none of a child dialog's components, but still includes menu actions.
- The main window's Caption equals its Naam.
- Applying that screen back leaves the composed title intact.
- The status tip matches the hint.